The rules that decide which MIDI messages start a note and which end a sound or reset a module live privately inside the synthesizer queue code. Other sound code needs the same answers, such as the fluid module and the fixed-size ring that the audio callback is to read from. That code works on raw bytes and a length, not a message vector, and it must not allocate. Copying the rules would let them drift apart, and the queue, the ring and the module would then disagree on what may be dropped. The rules, and the controller numbers they use, should be defined once and shared, with the queue behaving exactly as it does today.

Today the queue has two private helpers. `is_note_on` accepts only a `PLAY_MESSAGE` of exactly three bytes whose status nibble is 0x90 and whose velocity is nonzero. `ends_a_sound` accepts the following: a `SILENCE_PORT` item; any message starting 0xF0; a three-byte note-off or note-on of velocity 0; a controller numbered `FIRST_MODE_CONTROLLER` (120) or above; and a sustain (64) or sostenuto (66) pedal whose value is below 64. Both read `item.message.bytes` as a vector. The numbers are local constants, and the fluid module keeps its own copies of `SUSTAIN`, `SOSTENUTO`, `ALL_SOUND_OFF` and `ALL_NOTES_OFF`. The ring the callback reads needs the same classification over a pointer and a length, without touching a vector. A third copy would be the easy way and the wrong one.

So I'm moving the byte-level tests into the shared constants header, in pointer-and-length form, along with the controller numbers. The queue keeps only what is about the item rather than the bytes. Its note-on check adds the `PLAY_MESSAGE` requirement on top of the shared test. Its end-of-sound check adds "or `SILENCE_PORT`". The shared functions take the names `is_note_on` and `ends_a_sound`, so the local wrappers have to be renamed. I'll call them `starts_a_note` and `ends_sound`, and update their callers in `drop_newest_note_on` and `queue_put`. I considered making the shared functions take a `StampedMessage`, but the ring and the module don't hold one, and that form would force a conversion or an allocation on the audio thread.

The edge cases are in the shared versions, which still need a careful look. An empty message gives `data()` that may be null with length 0, so the shared test must check the length before reading the first byte. The old code returned false there. A system exclusive message counts whatever its length, while channel messages must be exactly three bytes. A note-on of velocity 0 is an end, never a start. The pedal threshold stays strictly below 64. The fluid module should switch to the shared `CC_ALL_SOUND_OFF` and `CC_ALL_NOTES_OFF` so it can't drift either. The limit logic in `queue_put`, including `HARD_LIMIT` at four times `SYNTH_QUEUE_LIMIT`, stays as it is.

The existing queue test on a full queue, where note-ons are dropped and a `SILENCE_PORT` is kept, should pass unchanged and guard the wrappers. The ring's tests should cover the classification case by case: a note-on and a volume change count as neither an end nor a reset, while a note-off, a note-on of velocity 0, All Sound Off on another channel, sustain let go and a GS reset all count as ends. Then the queue and the ring can be seen to agree on every message kind.